The CD program's screenshot suite covers the main window and its dialogs, but it has no picture of the help window that Help Topics opens. It also has no picture of the file list in its other view styles. Anyone reviewing the look of the program has to open these views by hand. The Linux program's suite is gaining these same shots, and the two suites should stay matched. Please add screenshots of the Help Topics window and of the file list in List, Small Icons, Large Icons and back in Details.

Right now the CD screenshot test only shoots the main window and its modal dialogs, such as Find and the overwrite prompt, using `ShootModal`. The help window is not modal; `frame->HelpTopics()` opens an HTML help frame and returns. So I can't catch it with `wxTEST_DIALOG`. Instead I call `HelpTopics`, pump events for a while (300) so the book loads and lays out, and find the window with `guitest::ShownHelpWindow()` from `help_shown.h`. I shoot its top-level parent, because the `wxHtmlHelpWindow` sits inside a frame and the frame is what a user sees. Then I close it with `guitest::CloseHelp()` so it doesn't leak into later tests. I assert the window isn't null before shooting, so a missing help book fails clearly rather than crashing.

For the list styles I need a list with real rows. A freshly opened disc shows only a few root entries, so I open `joliet.iso` and select the tree node named "docs". I walk `LeftView().Nodes()` to find it. After that I assert the list has more than one item; otherwise every style would look the same and prove little. Then I set each style directly through `frame->SetViewStyle` with `controls::ListViewStyle` values, pump, and shoot under a matching name. I end on Report, so the last shot is "details_again" and shows that the columns come back. The Linux side drives styles by menu command IDs. Here calling `SetViewStyle` is the direct API the frame exposes, probably the same one the menu handlers reach.

Each test goes in its own anonymous namespace and first creates `kShots`. Streaming the shot name into the expectation means a failure says which style broke. I also include `notice_dialogs.h` alongside `help_shown.h`.